The group analysis is slow on models with many piles, because every group reaction and group tangent evaluates the piles strictly one after the other on the calling thread. We want these evaluations to be able to use several threads at once, with the count coming from the host's setting. The hard requirement is that the output report and the other run files stay exactly the same whatever the thread count. That includes the order of messages and warnings and the values the p-y rules carry from pile to pile, so results stay reproducible and comparable with serial runs.

Today `SumPileReactions` and the group tangent walk the piles in order in one workspace of `GroupEvaluationState`. Each pile hands back its messages, failure warnings and carried p-y values, and these are written before the next pile starts. Running piles at once is easy in itself: give each thread its own `PileWorkspace` (element 0 for the run's thread) and start a pool of workers at the first group evaluation that uses several threads. The real obstacle is that a pile's evaluation reads MinDeflection and the number of cycles as the earlier piles left them. A naive parallel run would give different files.

One option is to hand the carried values down a chain, each pile waiting for the one before it. That serialises everything again. Another is to run serially whenever values are carried. That would be almost always. I note, though, that what a pile's dispatches do to those values depends only on its layout, on which criteria treat which of its nodes, and on its widths there. It does not depend on its deflections. So I record that effect per dispatch (a `CarryEffect` in the dispatch state) and keep one per pile, found once per analysis. The per-pile effects are keyed on the loading and the pile iteration limit, so they are refreshed when either changes. Before the piles start I chain the effects to work out each pile's starting values and launch all piles on free threads. The merge then goes in pile order, writing messages and carried values as the serial loop did. It compares each pile's assumed start with what the earlier piles actually left, and re-evaluates that pile in order where the two differ. The files are then those of the serial run by construction, even if a prediction is wrong.

Edge cases follow from this. The final print pass with a printer stays serial on the run's thread, because printing order matters and is not worth the complexity. A fatal pile status must still write its message and stop the run at the same point in order. The merge has to handle that, and the thread count must not change which message appears. Checking up front whether a pile row can be evaluated at all, with its status and message, probably helps keep failures on the run's thread. I also count repeats so that a mispredicted effect shows up.

Tests should run the same group model with one thread and with several and compare the output files byte for byte. That should include cases where criteria set MinDeflection or raise cycles, and a case with a fatal pile. They should also check that the repeat count is zero when every effect is foreseen.